ReadFile and WriteFile each open with the same checks: clear the caller's byte count, look up the port for the handle, and reject a null buffer with a non-zero count or any overlapped request. The two copies can drift apart when one is edited and the other is not. The serial read and write calls need to keep treating bad arguments the same way, so I want these checks defined once and used by both. Error codes, the cleared count and the order in which failures are reported must not change for callers.

Today both functions first set the out-count to 0 when it is non-null, then call portOf, and return FALSE if that gives null. Only after that do they check for a null buffer with count above 0, or a non-null overlapped, and report ERROR_INVALID_PARAMETER through fail. So a bad handle is reported before bad parameters, and the out-count is cleared on every path, even when the handle is invalid. The only difference between the two is that ReadFile takes a mutable buffer and WriteFile a const one, so one helper that takes a const void pointer covers both.

I plan a small helper in the same file, next to portOf. It clears the count, resolves the port, and returns null when the call can't go ahead, leaving the last error set. Each caller then needs only one null check. Because the helper returns a Port pointer and not a BOOL, I can't return fail(...) from it. fail probably sets the error and returns FALSE, so inside the helper I set lastError to ERROR_INVALID_PARAMETER directly and return nullptr. I also keep the parameter check inside the port-found branch, so the error from portOf is not overwritten and the old order holds. A null buffer with a count of 0 must still pass. The rest of each function, the read loop and the write deadline logic, stays as it is.

Tests should cover both ReadFile and WriteFile with an invalid handle, a null buffer with a non-zero count, a non-null overlapped, and a null buffer with count 0. For each case they should check the return value, the last error, and that the out-count is 0 afterwards. The invalid-handle case should also check that the error comes from the handle lookup even when the parameters are bad too.